File-local constants in anonymous namespaces still use the kCamelCase style. The project has settled on lower snake_case for these, and the leftovers make the codebase inconsistent. The metamethod name table in the shared state should follow the same convention.

The anonymous namespace holds a table of metamethod name strings, from "_add" to "_inherited", sized MT_LAST and named kMetaMethodNames. SQSharedState::Init walks it from 0 to MT_LAST. For each entry it builds an SQString into _metamethodnames[i] and registers it in _metamethodsmap with its index. The only problem is the name. Alongside this, the k-prefixed error-message constants in another source file become number_error, type_error, show_log_error and range_error, so this table becomes meta_method_names to match.

This is a pure rename. The table's contents, order and size stay the same, and so does the Init loop, so MT_ indices still map to the same strings. Because the table has internal linkage, no other file can refer to it. The only use to update is the one in Init. A quick search for any remaining kMetaMethodNames reference is probably still worth doing. No new test is needed beyond a clean build, though existing metamethod tests should keep passing.